A brace list of strings inside the F1 help-coverage test is wrapped by hand, so it does not match the project's auto-formatter output. The test should be laid out as the formatter would lay it out. Nothing it checks should change, so formatter checks stay clean and later edits give small, readable diffs.

In the test that opens help with F1 and checks it covers every command, the range-for over extra strings ("Ctrl+Delete", "Megszakítás", "Escape" and the two Hungarian prompts) has its initializer list aligned just inside the opening brace across three lines. That is probably not how the configured formatter lays it out. The likely cause is the long UTF-8 literals pushing the header past the column limit, so the formatter wants a break after the colon and the list packed onto continuation lines. The mismatch only shows up when someone runs the formatter or a formatting check.

The fix I want is to reflow it to the formatter's layout: break after `also :`, then a brace list holding the first four strings, with the Vardo-16 string on its own line. I could shorten the literals or move them into a named array, but that changes the test's text for no behavioural reason. The strings, their order, the `EXPECT_TRUE(text.contains(...)) << also` body and the `EXPECT_GE(commands, 35)` check all stay the same. No new test is needed, because behaviour does not change. The existing test should still pass unchanged.